Some source lines do not match the project's line-width formatting. Test code in the edit-session tests is wrapped early, while one call elsewhere runs past the limit. I want the files reformatted consistently so formatter checks pass and future changes carry no unrelated whitespace churn.

The wrapping in the EditSession test fixture follows a narrower column than the code around it. The copy_file call in the setup splits its path argument across two lines. The EXPECT_TRUE in UnsavedChangesAreAskedAboutBeforeExit breaks before the second operand of the || even though the whole expression fits on one line. Meanwhile, the ws.platform.ask call in mayDiscardChanges overruns the limit on a single line. This looks like code formatted by hand, or with an older setting, and never re-run through the formatter at the current width, which is probably 100 columns.

I am making this a purely mechanical reformat, applying the formatter's output rather than hand-tuning each break, so that a later formatter run leaves the files untouched. Nothing changes in behaviour. The test still copies tolylpropanamide.res into the scratch work folder, and it still checks that no unsaved-changes question appears when nothing is edited. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.